The skinned menu code keeps its own private copy of the "24-bit DIB section in a memory DC" surface, though the frame painter already has an equivalent class. The two copies can drift apart. The menu's item drawing also learns about per-paint scratch surfaces through a thread-local global pointer, which a paint sets and then clears with a small guard struct. That hidden state makes the code harder to follow, and harder to call safely from anywhere but the window paint. Menus should use the shared surface type and be given their scratch surfaces explicitly.

Right now the menu file defines TvnMenuSurface in an anonymous namespace. It creates a top-down 24-bit DIB section, selects it into a compatible memory DC, sets TRANSPARENT background mode, and exposes DC, IsEmpty, Assign, Pixels and BlitTo. The frame painter's header declares TvnDibSurface with almost the same shape: DC, View, Width, Height, IsEmpty, Assign, CopyTo and BlitTo. The first step is to move that declaration into its own header that both files include, so the frame painter header pulls it in and the menu file drops its copy.

The two classes differ in small ways. TvnMenuSurface::DC returns null when the view is empty. TvnDibSurface::DC returns FDC.Get() unconditionally. The menu code checks for a null DC as its "couldn't make a surface" test, so I need to confirm what a failed TvnDibSurface construction leaves in FDC. If CreateCompatibleDC succeeded but CreateDIBSection failed, a non-null DC with no bitmap could slip past that check. I'll look at the constructor and, if needed, add an IsEmpty check in the menu paths. I also need to check whether TvnDibSurface's constructor sets TRANSPARENT background mode, since the menu text drawing probably relies on it. The frame header comment also says GdiFlush is done by the painter, while TvnMenuSurface flushed inside Assign and Pixels. The shared Assign and CopyTo should flush themselves, or the menu must flush before reading back what GDI drew.

TvnMenuSurface::Pixels returned a fresh bitmap. TvnDibSurface has CopyTo into a caller-provided bitmap instead. So the morph branch of Draw allocates the normal and lit bitmaps at r.Width() by r.Height() and copies each surface into them before MorphItemPicture. That size equals the surface size, so the overlap rule in CopyTo doesn't clip anything. I'll name the second bitmap lit, and that must not collide with the existing lit used in the non-morphing branch. The two sit in different if/else arms, so each is scoped separately, but I'll double-check.

For the scratch surfaces, the thread-local gScratch exists only so PaintWindow can lend a TvnScratchSurfaces to every item's Draw without changing its signature. MorphStep and other callers draw one item alone, with gScratch null, so each builds its own surface. The clearer design passes the pointer as a parameter: Draw(HDC, TvnScratchSurfaces* = nullptr). With the default, existing single-item callers such as MorphStep's Draw(dc.Get()) keep working unchanged, and the RAII reset struct goes away. Because the header must name the type in the declaration, TvnScratchSurfaces leaves the anonymous namespace and gets a forward declaration in the menus header. The helper functions stay in the anonymous namespace, which I reopen after the class. I'd considered keeping the global and only swapping the surface type, but that leaves the hidden coupling this work is meant to remove.

Edge cases I'll keep in view: a zero or negative item size yields an empty surface and Draw returns early; nested paints from a thread can no longer see a stale pointer. Scratch surfaces are keyed by size, so items of differing heights, such as separators, each get their own, as before.

Tests should pin down several things. A popup painted with several same-size items produces identical pixels to drawing each item with its own surface. Morphing output matches the previous blend. A single-item redraw without scratch still works. The GDI object counters return to baseline after PaintWindow, since both the DC and bitmap are counted.